The UTF-8 sequence scanner in the codec is private to its source file, so other platform code can only ask whether a whole string is valid UTF-8. Shared name checking needs to step through text one sequence at a time, with the codec's exact definition of well-formed UTF-8.

Today `Utf8SequenceAt` sits in the anonymous namespace of the codec source. It returns the length of the sequence at `i`, sets `wellFormed` by RFC 3629 (no overlong forms, no surrogates, nothing above U+10FFFF), and for bad input gives the length of the maximal ill-formed part, at least 1. The only public entry is `IsValidUtf8`, which gives just a yes or no. The path and archive-name logic is moving into shared platform code, which probably needs per-sequence stepping. Writing a second decoder there would risk a second definition of well-formed, so I'd rather expose this one.

I'll close the anonymous namespace just before the function so `CanTrail` and the other helpers stay internal. I'll move the description into the header, adding the precondition `i < bytes.size()`. Tests should pin the lengths and flags for a valid 4-byte sequence, an overlong C0 80, a surrogate starting ED A0, a lead above U+10FFFF, a sequence truncated at the end, and a lone continuation byte, which should give 1.